Multi-line shell or PowerShell scripts that define a function and then call it are not recognised as command lines. Examples are a "backup() { … }" followed by "backup ~/Documents", a "function deploy { … }" followed by "deploy", and a PowerShell "foreach ($f in $files) { … }" loop. These scripts should count as commands. Prose that merely reuses such a word should not.

The command-line tests need cases for scripts that call their own functions. The reader that backs them, CommandReader, recognises "build() {" as a function definition and returns a command verdict. It forgets the name, though, so a later line like "backup ~/Documents" reaches the checks as an unknown first word, and the script fails. "function deploy {" probably takes the block-opener path, which wants a closing word or list syntax. PowerShell's "foreach ($f in $files) {" isn't an opener at all. My plan is to record each defined name in a per-reader list and judge later lines that start with it as commands unless they read as prose. I'll also add foreach and switch as openers, and accept a "($" condition as a PowerShell block.

The tests should pin the three scripts as true. They should also pin a negative case: "backup the photos" followed by "backup() is a function" must stay false. That one takes care, because the definition test on "backup()" must not make prose lines count.